When a provider sends back a data packet as a reply, we first decode the whole result into a generic Variant tree and only then turn it into a packet. Every row then exists briefly as an array object full of Variants before being copied out. For large result sets this doubles the memory held at the peak and costs time. We want such replies decoded directly into the packet's field names and rows, with the same limits, charges and errors as today. Replies that are not shaped like a packet must behave exactly as they do now.

Right now DecodeReply reads the result with r.Value(0), which builds nested arrays through Array(). It then reads the by-reference values and calls End(). Array() does a lot before it builds anything. It checks depth against limits_.maxDepth and rejects more than two dimensions. It reads the bounds and counts, checks the total against what is left in the frame, and charges sizeof(VarArray) plus total * sizeof(Variant) through ChargeBlock. After that it builds the elements in place. For a packet this means the whole outer array of row arrays is built, and then ParseDataPacket takes it apart again. That intermediate copy is exactly what I want to avoid.

I'll split the head logic out of Array into a Head(depth) helper that returns dims, low, count and total. Array stays the same, it just calls Head first, so the ordinary path keeps its checks and charges. On top of Head I add a small OneDimension(depth). It bumps values_ against maxValues the way Value does, reads the type, and if the value is a one-dimensional array it returns its count. Any other value gives -1. The charges still apply because Head charges them even though no array object is built. The memory accounting stays conservative, which is fine.

The reader method for a packet has several steps. It expects an outer array of exactly 2 elements, reads element one as a plain Value, and requires it to be a one-dimensional array of texts, which become fieldNames. It then expects a one-dimensional array of rows, each row being a one-dimensional array of exactly fieldNames.size() elements. Each cell is read with Value(3, above, left). I pass the same cell of the row above and the previous cell in the current row, so any comparison against previous values behaves as it would inside a real row array. I need to check that the prior and above arguments of Value mean what I think they do before relying on that. The depth numbers 0 through 3 follow the real nesting, so maxDepth gives the same result as before.

If anything is shaped differently, the method returns false partway through the payload. I won't try to resume from there. DecodePacketReply instead decodes the payload again with DecodeReply and passes the result to ParseDataPacket. That way the packet is either refused with its usual error or accepted from odd shapes that ParseDataPacket tolerates. I considered reproducing every one of ParseDataPacket's rules inside the reader, but then the two would drift apart, and the fallback is cheap because malformed or unusual packets should be rare. Reading the refs is also split into a shared ReadRefs so both paths treat them the same way, with End() still rejecting trailing bytes.

A few edge cases matter. Zero rows should give an empty packet that still has field names. Zero fields means every row must have count 0. A negative row count comes from OneDimension when the rows value is not a one-dimensional array, and the guard returns false for it. Since out.rows is not touched while the next row is built, the pointer to the row above stays valid while the next row is built. The caller needs DecodePacketReply declared in the header, wherever packet replies are consumed. The new includes for datapacket and wirepacket are required.

Tests should decode the same packet-shaped payloads through both paths and check that field names, rows and refs match. They should also confirm that values, depth and memory limits trip on the same inputs. Malformed shapes need coverage: non-text names, a row of the wrong width, a result that isn't an array, and a 2-D result. Each of these should produce ParseDataPacket's error or result unchanged. Trailing bytes must still be rejected.